When someone edits an expression, a condition or a style rule in the properties window, the expression dialog does not know the report. It cannot list the columns the bands' queries return, so the user has to remember and type names like [Band].[column] by hand. It also cannot show what the expression would give on real data. The dialog should offer the fields of every band whose query has been looked up successfully. When a database is configured, it should also preview the value on the first rows for the element being edited.

The data pane's factory already wires the properties window to the document. It gives the window a way to build a query runner for a band, using the report and the folder of the document's path. The expression dialog gets nothing comparable. The column lookup already holds, per band, a query outcome with a state and the column names. So I can fill the dialog without new queries: for each band of the report, skip it if its outcome is missing or not Ok, and otherwise offer every column as [band].[column]. This matches the qualified form the expressions use.

For the preview, I give the properties window a help callback that receives the dialog and the element being edited. The preview must not touch the live document, because it runs on the dialog's worker while the user keeps editing. So I take a copy of the report and of the columns known so far, and hold both in shared pointers. The preview lambda captures only those copies and the band and item indices. The rows already sit in the looked-up columns, so the preview needs no new connection. If the columns have no database there is nothing to evaluate, so I set the fields and return.

I have to handle several cases when finding the element's position. The object may be null. It may be a band, which IsBandElement tells me, and then the item index is -1. It may also not be found, which gives band -1. The cancel flag is passed but ignored, since evaluating on cached rows should be quick. The properties window probably needs a new setter, and a helper that previews an expression on a report copy still has to be written. Tests should pin down that only Ok bands contribute fields, and that no preview is set without a database.